When I press Next during playback, a done notice from the old playback device can still be queued. It sometimes arrives after the next recording has started, and today it advances the new recording's playback as though one of its own chunks had finished. Playback of the new row should be unaffected by late notices from a device that has already been stopped.

Stopping the device on Next probably does not flush the message queue. A MM_WOM_DONE for the closed handle can therefore sit behind the start of the next row. The engine appears to treat any done notice as belonging to the current device: it consumes the next chunk, which moves NextChunk forward, and it may report an error. The fix I want is for the done handler to check the handle in the notice against the handle of the device that is open now, and to drop the notice if they differ. Comparing handles is more robust than trying to drain or cancel messages when stopping, because the notice is already posted and out of our control.

The test plays row 0, saves Device(0).handle, presses Next and confirms PlayRow is 1. It records NextChunk, then posts a done notice for the old handle with an unrelated header and runs the pending queue. NextChunk must not change and no messages may appear. I still need to look at whether the handler also looks up the header, since a foreign header pointer must not be dereferenced as one of ours.